When the Stream Deck contexts are reset and unbound, any key or dial that is held down has its press cut short right then. It should not be: a held press should keep what it began and end at its own release, as it was defined when pressed. The Stream Deck side should also use the same "let go" terms as the X-Touch manager and the editor's let-go service, so both managers read alike and the editor file actions can let go of held input through one path.

Today resetContext calls releaseContextPress before sending "Reset Context" and unbinding, and releaseContextPress ends the press recorded at context.pressPlace() through configuration.presses.end. So every resetAllDeviceContexts, probably run on refresh or reload paths as well as in the destructor, ends a press the user is still holding. The press then cannot finish at its release the way its definition was at the press. I want resetContext to leave the press alone. The paths that really do abandon a press keep letting go of it: forgetAllContexts, onHideContext and bindContext when the key name changes. The destructor still calls the full let-go before resetAllDeviceContexts, so shutdown still ends everything.

This works only if a held record no longer depends on its definition staying in one slot. The configuration's presses are now constructed with multiEncoders, and a held dial's record keeps what its press needs and finds the dial by its name. So an edit that moves a definition does not leave the record pointing at the wrong one. The class comment and the resetAllDeviceContexts comment need to say this.

Alongside that I rename the pieces to the let-go vocabulary. endBegunCommands becomes letGoOfHeldInput on both StreamDeckManager and XTouchManager, matching the free letGoOfHeldInput that calls them. releaseContextPress becomes letGoOfContextPress, presses.end becomes letGo, and releasePresses becomes letGoOfPresses, with its callers in append and reset. A test should show that a press held across a context reset still ends once at its real release, and that the editor actions let go of held input first, going through the editor service.